When an import binds bones, every mesh builds its own bone array from scratch: each bone is constructed and then given the joint's name again, once per mesh and per joint. The names and the constructed state are the same for every mesh in the import, so this repeats work. The wanted outcome is for that shared, mesh-independent setup to happen once per import, with every mesh's bone array coming out as before.

Right now FillMeshBones allocates a bone array with NewCountedArray, which runs ConstructBone on every element. Then, in the per-joint loop, it calls CopyHostName from records[j].name before setting the offset matrix and the vertex list. The constructed bone and its name depend only on the records, not on the mesh. BoneScratch is already made once per import and carried from mesh to mesh, so it is the natural place to keep a prepared template. I plan to give BoneScratch a constructor that takes the records and builds namedBones, one constructed and named sBone per record. FillMeshBones then makes each mesh's array by copying that template byte for byte. After that, the loop only fills the offset matrix and the vertex data. The header comment should say that scratch must come from the same records.

The counted-array helper needs a copying variant that shares the allocation and count-prefix logic with NewCountedArray. I will split that logic into a small detail function. The byte copy is only valid if sBone is trivially copyable, so a static_assert enforces that. Edge cases: zero records still returns early with no array, and allocation failure still returns false before any bone is attached. Any other code that creates a BoneScratch probably needs a look, since it now has to pass the records. A test should check that every mesh's bones carry the right names, offsets and vertex counts, and that two meshes in one import end up with separate arrays.